Finding addresses that are split across several runs of a message costs more than it should. For every run, the finder glues a few neighbouring runs together to test whether they form an address, or a longer fragment for the index, and that glued text never needs to exceed one address in length. Per-message processing time matters, and the benchmarks should separate the finder's own cost from the cost of searching a chat's recent messages. The goal is a cheaper join and extension step that gives exactly the same findings and groups as today.

Today `joined_addresses` keeps a `std::string buffer` for the whole call. For each unused run `s` it clears the buffer and appends the texts of following runs, up to `limits_.max_join_pieces`. It stops when the buffer grows past `kMaxAddress`, and otherwise tests the text with `may_be_pubkey` and the index. The fragment-group pass does the same: it assigns the run's text to a `std::string`, appends neighbours whose `gap` is 1, stops past `kMaxAddress`, skips anything shorter than `limits_.min_fragment_join_len`, and asks `index_.containing`. The check always comes after the append, so the string briefly holds text longer than an address before the loop breaks.

This work runs for every run of every message, yet the text never legitimately exceeds `kMaxAddress`. A growable heap string is more than the job needs, and it costs an allocation each time the finder is called on text beyond the small-string size. I plan to add a small fixed-capacity buffer holding `kMaxAddress` chars on the stack, with `clear`, `append`, `size` and `view`. `append` refuses, and leaves the text unchanged, when the new piece would pass the limit. Reserving a `std::string` would still allocate once per call. A fixed array matches the bound the code already enforces and makes the limit part of the type. The remainder check `s.size() > kMaxAddress - size_` cannot underflow, because `size_` never exceeds `kMaxAddress`.

The early refusal has to give the same results as the late break. In `joined_addresses`, appending and then breaking on oversize is the same as refusing and breaking, and that includes the first run `s` being too long by itself, since that break comes before the `k == s` continue. The extension loop differs in one place: a starting run longer than an address used to be assigned anyway and only broke on the first append. Once a text is over the limit, any further append keeps it over, so it could never be extended. Skipping that run's extension with `continue` is therefore equivalent, and I will say so in a comment. The name-lookup block above it runs before this point, so it is not affected.

Callers now receive a `std::string_view`. `may_be_pubkey` already takes one. I still need to check that `index_.containing` accepts a view, or change it to. `Hit` needs an owned string, so I build `std::string(buffer)` only when a finding is pushed, which is rare. The view must not outlive the next `clear` or `append`, and in both loops it is used before either happens.

Tests should fix the boundaries. A join whose total is exactly `kMaxAddress` is still tested and can be found, while one byte more stops the join. A single run longer than an address is neither joined nor extended. The minimum fragment-join length still applies, and findings and groups stay identical on the existing corpus. For cost, I am adding a no-history variant of the `process_opts` benchmark that gives each message its own chat, so the finder's share can be told apart from searching recent messages.